The command-line runs decide for themselves which opening, open-failure and stop lines to print for a fill, write or read. So the per-kind wording the window uses is spread across presenters and can drift. These lines should come from one shared place, matching the window for each kind of run.

Today the log-lines code offers only the building blocks: UsingLine, CouldNotOpenLine, OpenedLine, plus constants such as kWriteWarning, kReaderOpened and kWriteStopping. The CLI's SinglePresenter picks among them by testing m_options.command. In OnStop it prints kWriteStopping for a write and kReaderStopping for a read. After the end event it prints kReaderStopping for a read the user did not stop. The progress text is also built inline there. Any other caller has to repeat those choices. I want the choice keyed by RunKind and kept next to the line texts.

I'll add three functions. OpeningLines gives, per kind, the window's order: the path and the initializing line for a fill; using, the write warning, opened, a blank and started for a write; and for a read, using with the reader lines but no write warning. OpenFailedLine gives kOpenFailed for a fill and otherwise the could-not-open line. StoppingLine returns nullptr for a fill, whose cancel says nothing, so callers must check for null.

SinglePresenter then takes a RunKind and uses StoppingLine. Tests should pin each kind's opening sequence, the blank line in the write sequence, and the null for a fill.